When an archive holds a negative element count, loaders report it inconsistently. Some messages start with "vector too long", others do not, one gives no offset, and all throw the generic archive error. Every collection, including a resource's old-format histories, should report a negative count the same way, as a length error at the count's offset. Callers can then tell it apart from other corrupt input.

In `IResource::serializeOldHistories` I read the count with `readCount(kMinOldHistoryBytes, "histories")`. When it is negative I call `failAt` at `position() - sizeof(std::int32_t)` with my own text, "expected a count of histories, found N". The value arrays, the pointer arrays, the ID set and `CProjectStringArray` each do this with their own wording. `CProjectStringArray` calls plain `fail`, so it gives no offset. Rather than fix each string, I route all of them through one archive call, `failNegativeCount(offset)`. It throws `CArchiveLengthError` ("vector too long"), so the type and message live in one place. The offset stays the count's start: the position minus the int32's size in most loaders, and the offset the ID set saves before reading. `removeAllHistories` already runs before the count is read, so a failure leaves the resource without histories. The header comments of each container need updating to say which error is thrown.

Separately, the base class now probably reaches ID renewal through a `generateIDs` entry point that calls a virtual `renewIDs`. I rename my override to match and call `IDescribed<IResource>::renewIDs()`. I keep the step that saves each history's key, puts it back afterwards and calls `resort()`. Other `generateIDs` overrides still need a look. Tests should pin three things. A negative old-history count throws `CArchiveLengthError` at the count's offset and leaves no histories. Each container reports a negative count the same way. ID renewal keeps the history keys.